Setting the last run date fails, or writes the wrong thing, on sites whose g2_server_run table has no primary key. This happens when the table holds duplicate rows for one interface and facility, or keeps LASTRUN finer than a millisecond. Writing the date should update every row for that interface and facility, and insert a row when there is none, whatever else the table holds.

Today SetLastRunDate opens an updatable recordset with OpenBound. The query selects INTERFACE_ID, FILENAME and LASTRUN for the interface and the facility. If the recordset is empty it calls AddNew, then sets the fields and calls Update. Without a primary key, the update has to find the row again by its fetched values. A LASTRUN rounded to the millisecond no longer matches the stored value, and a duplicate row makes the match ambiguous. The write therefore misses, or throws and the method returns false.

The search key is really only INTERFACE_ID and FILENAME. So I will use the shared WriteRow helper, which takes key columns and value columns and writes by those keys. PersistLastRunDate in the sibling class gets the same treatment, so both paths agree. The id fallback to interfaceID_ and the catch that returns false stay as they are. The test should drop the key and seed a duplicate pair, a sub-millisecond row and a new facility. It should then check that every row for interface 101 carries the new date and that the new facility gets exactly one row.